When a program name without a slash is launched, the PATH search can treat an empty entry (as in "PATH=/usr/bin:" or a leading or doubled colon) or a relative entry such as "." or "bin" as meaning the caller's working folder. A program that merely sits in whatever folder the app runs from could then be started by name. Empty and relative entries should be ignored, absolute entries should keep working, and a name found nowhere should fail as not found.

Launcher::launchDetached already resolves a bare name against PATH; ProgramWithoutSlashIsFoundOnPath covers the plain case. The resolution probably follows the usual execvp convention, where an empty entry stands for the current folder and a relative entry is taken relative to it. So the outcome depends on the caller's working folder. That is the wrong behaviour for a launcher that should find only what PATH names explicitly.

I want the search to skip any entry that is empty or does not start with a slash, and to go on to the next entry rather than give up. A single lookup with nothing found should then give Outcome::Kind::execFailed with ENOENT. It should not fall back to some other error, and it should not hand the bare name to exec. Handing the name to execvp would bring its empty-entry rule back. The right approach is to walk the entries myself and exec the full path.

The test needs to pin down each place an empty entry can sit: trailing, leading, and doubled in the middle. It also needs "." and a bare relative "bin". I plant an executable script named "planted" both in the test folder and in its "bin" subfolder, change the working folder to the test folder, and expect each of those PATH values to fail with ENOENT. A PATH with an empty entry followed by the absolute bin folder must still give started, and the script's marker file must appear. This proves skipping does not stop the search. The test has to restore both the working folder and PATH afterwards so that later tests are not affected.